Hexadecimal (`0x…`) and octal (`0o…`) integer settings too large for 64 bits lose their exact value. They are rendered through a floating-point approximation, so the low digits come out wrong. A signed form such as `-0x…` is not recognised as hex or octal at all. Decimal wide integers already keep every digit, and hex and octal ones should behave the same way: print their exact decimal value, with the sign kept. If a value cannot be converted, show it exactly as written rather than as a distorted or approximate number.

Today `wide_int_text` checks for a `0x` or `0o` prefix before it strips any sign. For a match it calls `y::as_float` and prints the result with `float_text`. A double holds only about 17 significant digits, so a hex value just past 2^64 comes back rounded. That defeats the purpose of a function whose job is to keep wide integers exact. Because the prefix test runs on the view before the sign is stripped, `-0x…` or `+0o…` slips past it into the decimal path. The leading-zero stripping there probably leaves something like `x…` behind, which is meaningless.

I want to do the sign handling first and only then look for the prefix. For the digits I'll write a small arbitrary-precision conversion. It keeps little-endian limbs in base 10^9 and, for each digit, multiplies them by the radix and carries. At the end it prints the top limb plainly and every lower limb zero-padded to nine digits. This stays inside the file and needs no big-integer dependency. Going through a float can't be fixed by adding precision; it is the cause of the problem.

The conversion is quadratic in the digit count. I cap the input at 4096 digits and return nullopt beyond that, which is far more than any real setting needs. It also returns nullopt for an empty digit string (a bare `0x`), for any character outside 0-9/a-f/A-F, and for a digit not valid in the radix, such as `8` in octal. In each of those cases the caller returns `node.Scalar()` unchanged, sign included, instead of inventing a value. Leading zero digits need no special handling: the limbs stay zero and an all-zero value prints as `0`. The prefix check remains lowercase `0x`/`0o`, as before.

Tests should check that `0x10000000000000000` becomes `18446744073709551616`, and that a similar octal value converts exactly. `-0x…` should keep its minus sign. A value spanning several limbs should show correct zero padding in the middle limbs. An invalid octal digit, or a string over the digit cap, should come back verbatim. It is probably also worth checking whether anything else relied on the float rendering.